On the list screens the hidden search box that appears over a grid column is handled apart from the boxes of the data forms. It does not reliably show the criterion already held for the column it is laid over, so moving between columns can leave another column's text, or no text, in it. When the box opens over a column it should show that column's criterion, and stay empty while the column has none, whichever column was searched last. Boxes should be mapped, shown and locked in one way across data forms and lists, so the two cannot drift apart.

FormularioDatos does the whole box mapping itself. Mapear looks each CajaRegistro row's box up by name with controles.Dar<ui::CajaTexto>. When the row has a take, it wires the box with AlSalir; when it has an open condition, it hooks GotFocus so that a locked box sends a Tab on. It then keeps the pair in mapeadas_. MostrarCajas walks that vector. For each box with an open condition it sets locked, back colour (ColorAbierto or ColorBloqueado) and tab stop from abierta, applies formato to a CajaNum, and puts mostrado's text with PonerTexto. Cerrable asks whether a box is in the vector with an open condition. The header's AlSalir template wraps ui::AlSalir with Tomar and Ejecutar, and it runs the check only when one was given.

All of this hangs off FormularioDatos's private state and its own Tomar and Ejecutar. The list forms, such as FrmPreLista and FrmConLista, derive from Formulario, not from FormularioDatos. So the list's search box cannot use this mapping to have its text shown from a held value. It would have to copy the logic. Making the lists derive from FormularioDatos is the wrong fix. That class brings Enter-as-Tab, which a list does not want.

So I am pulling the mapping into its own MapaCajas. It owns the mapped boxes and is built from two callables: one that runs a take and one that runs a handler. FormularioDatos builds it in its initializer list with lambdas that call its own Tomar and Ejecutar, and a list can pass its own pair. Mapear, MostrarCajas and Cerrable then just forward, and the AlSalir template forwards to mapa_.AlSalir. The new class has to keep the details exactly: a missing take means no AlSalir wiring, and a missing check means nothing runs on leaving. Only rows with an open condition get the lock, colour and tab-stop treatment and the GotFocus hook. The formato cast must stay a qobject_cast so that non-numeric boxes are skipped. The lambdas capture this during construction. That is fine because they run only when a box is left or mapped, after the form exists.

The includes this file no longer needs go with the code: algorithm, CajaNum, Colores, TablaControles and generalControles. MapaCajas will need them instead, and probably whatever declares PonerTexto too, which I still need to check. The list forms now name their search box through a shared constant and their grid through a constant of their own, so the list controller can find the box by one name.

A test should pin down the list behaviour: after Buscar, clicking a column shows the box empty; typing a criterion and pressing Return keeps it. Moving to another column shows that column's own criterion, and coming back shows the first one again. For the data forms, the existing tests must keep passing: a locked box still hands focus on, and shown text and formats still appear.